Opening a terminal currently costs more than one tmux start-up: the session is checked and configured in separate runs before the client attaches. I want the existence check, the session settings (mouse, default-shell, default-command) and the attach to happen in one tmux run. The settings must still arrive unchanged even when the user's shell path contains quotes, format syntax, commas, braces or a semicolon. If someone has changed a setting between attachments, the next attachment must set it again.

Right now the WebSocket admission runs tmuxSessionExists and configureTmuxSession at the same time, and runTerminalBridge then starts the client, which is another tmux run. configureTmuxSession chains its options into one run. Commands that cannot fail come first and the shell comes last, because a failing command ends the chain. The only escaping is tmuxLiteral, which protects a trailing ";". There is also a cached probe that decides whether allow-passthrough takes "all". To put everything before new-session -A in the client's own run, each setting has to run inside if-shell -F. That way a refused shell no longer stops the commands after it, and a setting is applied only when the session's value differs, or with -o where the session has no value of its own yet. This moves each value through two layers. It becomes a word that tmux parses itself, so it needs single quotes with ' written as '\''. It also appears as literal text inside a format condition, so #, , and } each need a leading #. Escaping only the ";" would no longer be enough.

The test should use a real executable shell whose name contains all of these: a quote, #{a}, a comma, a brace, ## and ;. Before configuring, it should check that the session has no mouse value of its own. It should then run configureTmuxSession and check mouse, default-shell and default-command (against tmuxInteractiveShellCommand). After that it changes all three by hand and configures again, to prove the conditions notice the drift and reset each value.